The boardsim tool's verify command and its map command each define their own private helper that formats a 32-bit value as "0x" followed by eight zero-padded hex digits. The two copies are identical and can drift apart, so the same address could end up printed one way in verify output and another way in a map's SVG labels. Verify should print addresses and lengths exactly as it does today. The formatting should be shared with the rest of the flash-view code, so all boardsim output renders addresses the same way.

In this file, VerifyCommand uses a file-local Hex helper inside an anonymous namespace. It formats with snprintf and "0x%08x" into a 16-byte buffer. It is called for the image start and length, the flash offset where the image is placed, the location of a record that lies outside the file or flash, and the flash offset of the first differing byte. The map command has a byte-for-byte copy of the same function. The flash_view header already groups shared helpers under the flashview namespace, so I'm putting one formatter there, named Hex8 after its fixed eight-digit width, and both commands will pull it in with a using-declaration.

With Hex gone, the anonymous namespace here holds only the using-declarations for imagekit::Bytes and Get32, so it goes too. The using-declarations for imagekit::Bytes and Get32 move to file scope next to the new one for flashview::Hex8. Every call site changes name but nothing else. The format string and argument order in each printf stay the same, so the output text is unchanged. One case to keep in mind: start + offset can wrap, since offset may be 0u - start. That happens as uint32_t arithmetic before formatting, so Hex8 receives the already wrapped value just like the old helper, and the printed value does not change. The shared definition has to live somewhere both commands link against, probably a source file next to flash_view.h. I need to confirm that file is in the build for both.

A test should pin down the exact strings. Zero should print as 0x00000000 and 0xffffffff should print unchanged. The verify header lines and the DIFFERENT messages should keep the text they had before. Map tooltips should carry the same eight-digit addresses.